The blob stream that `TDataSet::CreateBlobStream` returns is a Qt `QIODevice`. Code written against the library's own stream types cannot take it directly. The stream only writes its bytes back to the record when it is destroyed, and any error the dataset raises at that point is silently dropped. The blob stream should be one of the library's streams. Callers should be able to commit it explicitly and see the failure when the dataset refuses the value.

Today `CreateBlobStream` hands out a private `QBuffer` subclass in the implementation file. Its constructor loads the field's bytes unless the mode is `bmWrite`, then opens the buffer read-only for `bmRead` and read-write otherwise. It marks itself changed in `writeData`, or from the start for `bmWrite`. Its destructor calls `SetFieldData` and sets `Modified` on a `TBlobField`, and it swallows every exception. Callers therefore never learn that the dataset refused the value, and the stream does not fit code built on `TStream`.

I am replacing it with a public `TBlobStream` derived from `TMemoryStream` and declared in the header. The header then includes `Streams.h` instead of `<QIODevice>`, and the virtual's return type becomes `std::unique_ptr<TStream>`. Every override of `CreateBlobStream` in derived datasets, and every caller that treats the result as a `QIODevice`, still needs a look. `TBlobStream` overrides `Write` and `SetSize` so they set `changed_`. In `bmRead` mode they do nothing, so the read-only open mode is kept. A public `Close` writes back and lets exceptions propagate. It clears `changed_` first so the destructor does not retry, and the destructor calls `Close` inside a try/catch. `QPointer` guards keep a deleted dataset or field from being touched.

Tests should pin down these cases:
- `bmWrite` with no writes still clears the field on close.
- `bmRead` writes return 0 and leave the record alone.
- Truncating with `SetSize` counts as a change.
- `Close` raises when the dataset refuses the value, while destruction stays quiet.
- A second `Close` does nothing.